Reading each COLLADA or FBX file builds and throws away many short-lived hash maps, hash sets and vectors. Each allocation and release of their storage goes to the general heap, so repeated file reads pay the same cost every time. These per-file containers should reuse freed storage between reads. Their behaviour, including iteration order and allocation-failure exceptions, must stay the same.

CollectSingleUseGeometries walks the document from root using a pending stack of xmlNode pointers. It fills references, a map from id to count, then repeatedNodes and instances. All four are standard containers on the heap's own allocator, and all are created and destroyed on every file. The same pattern shows up in the leftovers tracker, the id maps, the library-object steps and the deferred default takes. The project already has KBlockRecycler, so I want these containers to get their nodes and buckets from it through recycled container types declared in one shared header. Each site then changes the declared type, and two also derive from KRecycledBlocks. Converting the copies in place keeps the member functions and the traversal logic unchanged.

The main risk is order. The readers iterate these maps, and whatever they produce must not depend on where the nodes come from. A test should fill a standard map and a recycled map with the same keys and check that iteration matches pair by pair. The test should also grow a recycled vector past a few thousand elements. Finally, an absurdly large allocate() call must still throw std::bad_alloc, because callers catch that. The KRecycledVector initializer-list form used for pending also needs to compile.